In the import dialog, Tab inside the pasted-text box types a tab character, because tabs separate columns. That means a keyboard-only user who is in the text cannot reach the dialog's buttons. Ctrl+Tab should move focus forward out of the text and Ctrl+Shift+Tab should move it backward, and neither should type anything into the text. Plain Tab keeps inserting tabs.

The dialog calls setTabChangesFocus(false) on m_text, the QPlainTextEdit, so plain Tab goes into the text as a column separator. That has to stay. The trouble is that the text has focus when the dialog opens, and nothing on the keyboard then leads out of it. I'll install an event filter on m_text from ImportDialog and override eventFilter in the protected section of the header. On a KeyPress carrying ControlModifier, plain Key_Tab calls focusNextPrevChild(true). Key_Backtab, or Key_Tab with Shift, calls focusNextPrevChild(false). Everything else falls through to CenteredDialog::eventFilter. Subclassing the text edit would also work, but a filter keeps the behaviour inside the dialog. I need to check the Shift case: Qt usually reports Shift+Tab as Key_Backtab, but I handle Key_Tab with Shift as well in case it arrives that way. Returning the focus call's result consumes the event, so no tab character is inserted.

The test shows the dialog, makes it active, focuses the text, and sends the key presses to whatever widget has focus. Ctrl+Tab should land on the "minimize" button. Ctrl+Shift+Backtab from the text should land on "cancel". Afterwards the text must still be empty. Those expected targets rely on the dialog's tab order, which I still need to confirm.